The check that a configuration reload empties the retained MQTT topics of meters it drops lives in its own broker test. That test starts two more simulators, relies on a StartService/WriteConfig split and a pile of std::algorithm helpers, and stops and restarts the service. The result is long and repeats setup the main every-meter test already has. I want the same outcome pinned inside that main test instead. While the broker is away, a reload drops one meter and a whole line. After the broker returns, only the remaining meters' discovery and availability are still retained.

Today the fixture has two helpers. WriteConfig writes the TOML file, and StartService calls it and then launches the kt7340d child. The split exists only for the standalone removal test. That test rewrites the file with WriteConfig, sends SIGHUP, waits for a second "kt7340d 已启动" in the log, stops the service, starts the broker and launches a fresh service. It then checks that every removed topic's last payload is empty and that a late subscriber sees none of them. It builds its topic lists from kKeys, replaces '/' with '_' in node ids, and uses std::all_of, std::find and std::count. That is why the file includes the algorithm header.

The main test, EveryMeterPublishesItsStateWithItsOwnRatiosAndDiscover…, already runs a service over several lines and meters. It already has a late subscriber that counts retained discovery topics. So the removal scenario can reuse what is there. I only need to stop the broker, edit the running service's config and send SIGHUP. I see no need for a separate set of simulators. I will fold StartService back into one function that writes the file, closes it and starts the child, and drop WriteConfig and the algorithm include.

To edit the config I will read the file the fixture wrote rather than regenerate it. I cut everything from the "[[line]]" block named "b" onward, which removes line b and its meter 9. I also replace "[3, " with "[", which drops meter 3 from its list. That avoids having to pass SimProcess pointers again. After SIGHUP, I wait until the log shows "撤下". That tells me the service has noticed the removal while the broker is still down, so the emptying has to survive until reconnect. Then I start the broker and wait until the fixture subscriber sees kt7340/b/9/availability go to an empty payload.

The counting lambda becomes general. It takes a subscriber and a topic fragment, with the old panel1 discovery prefix as the default. It counts retained messages whose topic contains that fragment, using find instead of starts_with. A fresh subscriber "after" then has to see exactly 2 * kStateKeys.size() retained "sensor/" topics, kStateKeys.size() for each remaining meter (17 and 200). It must see one retained topic under "l1/17/", which is its availability, and nothing under "l1/3/" or "b/9/". The retained messages may arrive a bit late. So I first wait up to 1500 ms for the count to go above the expected value, which would be the failure case, and only then assert equality. Waiting for equality first could pass before a stray retained topic arrives.

There is a difference from the old test. The service is no longer stopped and relaunched between the reload and the broker's return. The new check covers the reload-while-away path inside one running process. The removal has to be queued and delivered once the broker is reachable. Whether removals held across a restart still need their own coverage is a question for the spool tests. The spool test's Nth is gaining entries with an availability topic and an empty payload, so empty-payload removals go through the spool round-trip there.

The test must pin down three things. The emptied availability for line b reaches the broker after it comes back. The retained discovery count is exactly that of the two remaining meters. No retained topic of meter 3 or meter 9 is left. Finally, service_->Stop() must still return 0 at the end of the extended test.